The wide sample-change scan picks whichever implementation the processor supports, so a test run only ever checks the widest one. The narrower variants this machine can also run go untested, and a mistake in a tail, an alignment offset or a mask could hide there. Every scan the processor can run should be held to the same answer as a plain byte loop, across many inputs.

FindSampleChangeWide dispatches to the widest scan available. The existing SampleScan tests call FindSampleChange, so they only exercise whatever path gets chosen. Variants like an SSE2 path, or a word-at-a-time fallback, never run on a machine that has something wider, and nothing compares them to one another. I want the scan header to expose a list of every runnable scanner by name. A Scanner function-pointer type and a Scanners() function returning name/pointer pairs let a test loop over them without knowing which ones got compiled in. Each name goes into the failure message.

The test should be randomized but seeded (mt19937 with seed 5) so that any failure can be reproduced. It fills a 700-byte buffer with one base value and drops in zero to two random changes. It picks `from` below 300 and `to` anywhere from `from` to the end, so empty ranges, short stretches and long ones all show up, along with every start offset relative to a wide step. It draws channels from all 16 low-bit masks, including 0, which must return `to`. Levels usually equal base but sometimes not, so a change at `from` itself gets hit. The expected value comes from a plain loop that stops at the first byte where `(s ^ levels) & channels` is nonzero, or at `to`. I also assert that the scanner list is never empty.